The command-line help and the --com error message name Linux devices on every platform. They show /dev/ttyUSB0 as an example port, /dev/serial/by-id/usb-... as an example device to pin, and ~/.local/share/orv52-cli/kopie as the default backup folder. A Windows user reading --help or mistyping --com sees paths that mean nothing on their system.

The help text for the CLI and the window program, and the --com parse error, should give examples in the platform's own terms. On Windows that is a COM port name and the %APPDATA% backup location. Other systems keep the examples they show today.

Today usageText() builds the CLI help from one long run of string literals. The literal part ends in "np. /dev/ttyUSB0; domyślnie COM1". The shared kComPinHelp constant is spliced in with a std::string conversion, and the rest follows, including the backup line with "~/.local/share/orv52-cli/kopie". kComPinHelp is an inline constexpr char array in the common command-line header with "--com 2=/dev/serial/by-id/usb-..." baked in. The window program's windowUsageText() also takes it, through QString::fromUtf8. parsePin() has its own copy of "2=/dev/ttyUSB0" in the error it gives when the = separator is missing. None of these strings depends on the platform.

The cause is that the examples are literals, with nothing to choose them per platform. I want one place that names an example device. The port-name header in the link code already deals in COM names versus device paths (comPortDeviceName, comPortNumber), so it fits. I'll add kExampleDevice and kExamplePinnedDevice there under Q_OS_WIN. On Windows both are "COM7", since there is no stable by-id name to suggest there. Elsewhere they keep today's /dev/ttyUSB0 and /dev/serial/by-id/usb-... values. Putting them in one header means the help text and the error message can't drift apart.

kComPinHelp can no longer be a single constexpr literal once it concatenates a value picked per platform. I could build it with preprocessor string pasting. But the help already goes through std::string, so a plain function comPinHelp() returning std::string is simpler. It lives in the common command_line_common source, which then needs the port-name include. The header declaration needs <string>. windowUsageText() switches to QString::fromStdString(comPinHelp()). parsePin() gains a second %2 argument, filled via QLatin1String(kExampleDevice). Both example values are plain ASCII, so Latin-1 is fine.

The backup folder is local to this CLI. I'll keep it as a kExampleBackupFolder constant next to usageText, chosen with _WIN32, as "%APPDATA%\orv52-cli\kopie" versus the current Linux path. The backslashes need escaping in the literal. The macros differ, _WIN32 here and Q_OS_WIN in the link header. That is a little uneven, but both are defined on Windows builds. I'll still check that the link header is included where Q_OS_WIN is available, since it comes from Qt's headers.

The one trap is concatenation order in usageText. The expression starts as a string literal, so adding kExampleDevice, a char array, would add two pointers and not compile. I'll wrap the leading literal run in std::string(...) so every later + has a std::string on its left. The same goes for the backup line: "programu, np. " + kExampleBackupFolder must sit to the right of an existing std::string in the chain, and it does. The Polish text and line breaks otherwise stay as they are.

A test should check that the usage text, the window usage text and the --com error contain kExampleDevice and kExamplePinnedDevice. On non-Windows builds the output should match the current strings byte for byte. On Windows it should contain no "/dev/" and no "~/.local". Existing tests that match the exact help text or the --com error string probably need a look, since they may hard-code the old literals.